The progress text shown while loading title files ("正在载入文件... (%d / %d)") is hard-coded Chinese and is not picked up for localisation, unlike the other user-facing messages being made translatable. It should be part of the translation catalogue so users of other languages see it in their own language.

Today AddTitleFiles builds its progress line by handing a raw Chinese literal to Format, filling in the current file index k and the total count. Nothing marks that literal as translatable, so string extraction never sees it and every user gets the Chinese text. The authoring driver is getting the same treatment, with its messages wrapped in Tr and base/translation.h included, so this file needs that header as well.

I wrap the literal in N_ and keep the Format call and its two %d arguments as they are. That way translators see one whole sentence with its placeholders, not pieces joined around numbers, which matters because word order differs between languages. The catch is that N_ is usually only an extraction marker. I still need to check what N_ does in base/translation.h: either it returns the translated text, or ShowProgress translates its argument. If neither is true, Tr is the right call here. A test should check that the string appears in the extracted catalogue, and that with a translation loaded the progress text shows up translated with both counts filled in correctly.